The menu tests depend on a real shown main window taking keyboard focus to fire shortcuts. They also check help and exit in several separate slots. That makes them fragile, and it can break where windows can't be activated. The tests should run without that. They should check what each menu item does in each state of the game, and they should cover help and quitting more compactly.

Right now the menu test drives Ctrl+S, Ctrl+T, Ctrl+H and Ctrl+G through a GameFixture. Before each key it activates the main window and waits for it to become active. It only records a coarse effect enum. Help is split across three slots, and there is a separate exit test. Waiting on window activation is probably the weak point. I want to call the Game's menu-item member functions directly through a headless game. After each call I'll compare one state string: whether the clock runs, the time left, the last message box text, and whether the high score table, the speed window and the main window take input. That pins down more than the enum did. For example, starting while already playing must leave 58 left and the clock on.

The header has to follow. The shortcut slots become theMenuItemsFollowTheStateOfTheGame with its _data. The three help slots merge into a data-driven helpOpensTheHelpFileOrSaysWhyNot. exitEndsTheProgram becomes quittingEndsTheProgramWithoutAQuestion, which should show that no confirmation appears. theVersionMessage stays as it is.